The simulator's qos, ratelim and trunk CLI commands do nothing: their handlers are null. Ports also keep only one QoS and rate-limit state, with a fixed default speed and fixed bandwidth split. Users need working enable, disable, query, setbw, stats and defspeed commands. Each command should report configured versus operational values, as real adapters do.

Today sim_port_state holds a single qos and ratelimit byte, described as "as the firmware reports them". fill_cfg hard-codes trl_def_speed to XEL_PORT_SPEED_1GBPS and qos_bw to {0, 60, 30, 10}. So enabling QoS, changing the bandwidth split or setting the default rate-limit speed has nowhere to live. The real firmware distinguishes the configured value from what the port runs since it came up, so I'm adding op_ copies of qos, ratelimit, trl_def_speed and qos_bw. I'm also adding a qos_stats word map keyed by byte offset, like the existing stats maps. Defaults stay 60/30/10 and speed 1, so current behaviour holds except that fill_cfg's first qos_bw entry becomes 1 instead of 0.

Elsewhere, come_up must copy configured values into the op_ fields and log QoS in when it is on. seed_port should set both copies. JSON save and load must carry the new fields, with each op_ field falling back to its configured value for older files. The sim and ixo handlers need wiring into the command tables. Tests should pin down that a setbw or defspeed change shows in the configured values but not the operational ones until the port comes up again.